The track writer's types and its internal helpers all live in the global namespace, mixed in with the system's C-style entry points such as StartGpsFileWrite and ProcessGpsData. Anything else in the daemon, or a test, that uses the same short names can collide with them. The daemon's own pieces should sit in a namespace of their own, and the system's function names should stay global and keep working unchanged.

Right now the header declares the ring constants (kGpsRingEntries, kGpsSentenceSize), TrackWriter, TheTrack() and the setup and lock helpers such as TrackSetUp and TrackZeroRing at global scope, next to the system's names. The .cpp's anonymous namespace holds kDefaultDurationMs and the like, and it is global too. That leaves broad names like TrackWriter and kGpsPathSize in every file that includes the header. I want everything the daemon owns inside namespace navlink. The system's names (StartGpsFileWrite, ProcessGpsData, ExpireGpsTrack, GetCurrentWriteFile, WriteHeader) stay global, because callers elsewhere in the system expect them there.

I'll open the namespace before the existing anonymous one, so the internals become navlink's. I'll close it after the daemon-side wrappers, then add `using navlink::TheTrack;` so the global wrappers still read cleanly. TrackIsOpen and TrackRingSize are only for tests, so I'll move them into the namespace next to the other daemon helpers. That means any test calling them unqualified needs a look and probably a navlink:: prefix or a using. Header comments that mention kGpsPathSize should now give the qualified name. One thing I'll consider first is wrapping the whole file and re-exporting the system names with using-declarations. I won't do that, because those functions have to keep their global linkage for the rest of the system. A build of the daemon and its tests should confirm that the global names still link and that the test hooks resolve under navlink.